The physics code converts glm vectors and quaternions to and from Bullet types in several places. Each file does it inline or through its own private copy of the same helper. I want one shared conversion so these translations stay consistent and the duplicated local helpers go away.

Right now createStaticBlock builds its box half-extents by spelling out btVector3(half.x, half.y, half.z) inline. Elsewhere the pattern repeats: CharacterControllerSystem, MapEditor and the level editing code each define a file-local toBullet or toGlm in an anonymous namespace. PhysicsMotionStateSystem writes btQuaternion(q.x, q.y, q.z, q.w) by hand. The duplication invites drift, and quaternion component order is the easy thing to get wrong. I'm pulling these into one BulletConversion header in the GamePhysics namespace, with toBullet overloads for glm::vec3 and glm::quat plus toGlm. Every caller then includes that header and drops its local copy.

In this file I include the header and call toBullet(half). The code sits in a context where the unqualified name resolves, so this is probably inside GamePhysics; that still needs a check. The box shape and the static collision flags stay as they are. For testing, I'd round-trip a vector and a quaternion and confirm that a block's collider half-extents still equal size * 0.5.